The test that runs a search after a refused one-author report skips itself whenever the machine has a real printer installed. Otherwise it would actually print. So it silently goes untested on developer machines. It should run everywhere, always behaving as if no printer were present.

Right now the test calls reportengine::printerInstalled() and QSKIPs when that returns true. That free function is going away. The report runner now asks its printer getter for a QPrinter and treats a null one as "no printer". The shared printer on the main window can be given an installed-check, and the dialogs test fixture already pins it with setInstalledCheck returning false. I'll do the same here through main->sharedPrinter(), right after getting the main window and before any report runs. Then the no-printer path is taken deterministically, and the skip and the Printing.h include can both go.

One thing to watch is that the check has to be set before the report is triggered. Setting it on the shared printer is probably enough because the runner reaches the printer through it, though that wiring still needs a look. The test itself should keep checking what it checks now: after the refused one-author report, the search lists every book, and this should now hold on machines with and without printers.